The BIFF workbook reader is too lenient in ways that hide damage or misread text. Records too short for their type (date system, code page, window, number formats, sheet list, cell formats) are silently skipped, so a damaged file opens with wrong dates or missing sheets instead of being refused with a clear message naming what is broken. Text continued across records is guessed as "unflagged" too easily, and then read a second time in the other layout. Text that fits in its record is not checked for the runs and extras that follow it. Number formats keep only whether they show a date, so time cells cannot be shown the way their format asks.

Today `Continued::chars` settles an unknown layout at the first record boundary. If the next record's first byte is above 1, it takes the unflagged layout, and a two-byte character cut at the end of a record forces it too. `CellText` then works around wrong guesses. When a flagged reading does not end where its records do, it seeks back and reads the whole text again as unflagged, keeping that reading if it ends cleanly. This does the work twice and can land on the wrong answer. The only writer that saves unflagged text fills every record but the last to the maximum, so a boundary in a record shorter than that cannot belong to that layout.

I want the decision made once, from evidence that cannot mean anything else. The record before must be full, at least `kMaxRecordData` bytes. On top of that, either it ends inside a two-byte character, or the next record, before one-byte characters, starts with a byte that is neither 0 nor 1. Everything else is flagged. Under the flagged layout a split character is refused. Under the unflagged one, a boundary after a short record is refused. I fold the split-character case into the same boundary branch, saving the low byte before `nextRecord()`, so both cases share one decision. With that, `CellText` can drop the retry and its saved copy of the record and start position. It reads once and requires `whole`, so the text and what follows it must end where their records do, whatever the layout.

The fast path for a text wholly inside its record also needs checking. It returns at once without looking at the tail: the rich-text run count times 4, plus the phonetic size. When `runsAfter` is set, it also skips the run list that follows. I compute `end`, then require `end + tail` to fit. With `runsAfter`, I also require the two-byte run count and its 4-byte runs to fit. The BIFF5 RSTRING path gets the same check with a one-byte count and 2-byte runs.

In `ReadGlobals`, each `if (d.size() >= n)` guard turns into a refusal through a small `cut` lambda. It builds a Damaged `WorkbookError` that names what the record holds, its size, what it needs, and its byte offset in the stream. The needs are DATEMODE 2, CODEPAGE 2, WINDOW1 18, XF 20 for BIFF8 and 16 for BIFF5. FORMAT and BOUNDSHEET carry a length-prefixed string, so a fixed minimum is wrong. A small helper computes the bytes such a string takes from its count, flags, and rich or extended sizes. It returns more than the record holds when the record is cut short. FORMAT has a two-byte count in BIFF8 and one byte in BIFF5, and the sheet name always has one byte. I count FORMAT records so the message can say which format is cut.

Formats become `NumberFormat`, replacing `FormatShows`, which carries a time layout as well, and `settle` fills `xfShows` from `customFormats` or `FormatById`. A format now holds heap data, so the budget charge adds `heldBeyond()`. A repeated id replaces the earlier one, so I release the old entry's bytes from `g.lists` before holding the new one. Otherwise the same id charged twice would eat the budget. The other readers need the same rename, which the xlsx shared styles already show.

Tests should cover several cases. A split two-byte character after a short record is refused, and one after a full record is read. A first byte above 1 after a non-full record is taken as flagged and refused. An in-record text whose runs overrun the record is refused. A short DATEMODE or XF gives the damaged message naming it. Two FORMAT records with one id leave the second in place without exceeding the budget.